Today a damaged norm table (normer.db, cut short or overwritten) stops the program at start, the same as a damaged food table does. That is too harsh. The program can still do useful work without the norms, but nobody can start it until the file is replaced. A damaged norm table should instead show a message that names the table and asks for a whole copy of the file. Then the program should start anyway, with the need left at 100. Damaged food tables should still stop the start with the same clear error.

Right now, when the start-up code finds any damaged table among fodtab100, fodtab2005 and normer, it throws a Fel. The message begins "Tabellen X är skadad" and tells the user to replace X.db with a whole copy. The test SkadadTabellGerTydligtFel expects that throw for all three tables, whether the damage is truncation or random bytes. The food tables really are essential, because without them the food list would be half-empty. The norms only supply the need values. So when normer is damaged, the loading code should report the damage through the dialog channel rather than throw, and keep the need at 100.

I would rather reuse the existing wording than write a second message. The text naming the table and the "Ersätt filen med en hel kopia" hint stay the same, only delivered as a dialog message instead of an exception. The loader path that reads normer probably needs to catch its own damage error, pass the message to the dialogs object and fall back to a need of 100. I still need to check where the need defaults are set, so that a partly read norm table leaves nothing half-filled.

In the test, I hoist the expected texts so that both branches share them. If SkapaFonstren returns without throwing, the table must be normer, there must be exactly one message in dialoger.Meddelanden, and it must contain both texts. If it throws, the table must not be normer, and the old assertions still apply. Both the truncated and the random-byte cases run for each table.